The knowledge of which format-options page belongs to which file type is hard-coded in this file twice: once in the table that filters out pages for formats this build cannot write, and once in the switch that maps a FILETYPE to its page. The built-in format rows do not take part in either. Adding or changing a format means editing several places that can silently disagree. The format rows should be the only place that says which options pages a type uses.

Right now LKAvailableOptionPages walks a private table of page, type and an optional second type. The second type exists only so that JPEG 2000 survives when either J2K or JP2 is writable. It clears a page's bit when none of its types is Writable. LKPageOfFileType is a separate switch that returns the page for TIFF, GIF, JPEG, PCX, BMP, PNG, TGA, and both JPEG 2000 types, and 0 otherwise. Neither one reads the format rows, so the same facts are stated twice.

I want each row to carry its OptionPages. LKPageOfFileType then becomes a lookup through LKFormatRowOf, returning 0 for a type with no row. LKAvailableOptionPages builds the set of pages that some writable row names, starts that set from ppALL and ppAUTO so those always stay, and masks the input with it. That turns the J2K/JP2 special case into two rows that both name ppJ2000, with nothing extra to write. I prefer this to keeping the table and adding an "Other2" column, which would only repeat the rows again.

One difference needs a check. The old code only ever cleared the listed page bits. The new code drops any bit that is neither ALL, AUTO, nor named by a writable row, so I need to confirm that no caller relies on other bits passing through. The header comments should describe the rows, not list type numbers. A test should pin down several things: every page a row names is actually built by the previews form; each page's own file type's row names that page; and a page's Write sets FILETYPE to its own type. The existing test that type 6 gives 0 should keep passing.